Converting a decimal amount to a token's base units is on the hot path of every mint, burn and swap. Today it scales the mantissa up by ten one step at a time, up to the largest decimal scale. That is wasted work when the result plainly fits. Results and errors, including "Amount with decimal overflow", must stay exactly as they are.

Separately, turning a user swap into its raw form is only possible as part of converting a whole pool action. Other swap code therefore cannot reuse it without copying it. It should be callable on its own, given the token decimals and the tick spacing.

`amount_to_u128` works in two phases. First, while the decimal's scale is above the token's decimals, it divides the mantissa by ten and lowers the scale. Then it multiplies by ten while three conditions hold: the scale is below the decimals, the scale is below `Decimal::kMaxScale`, and `m * 10` stays within `Decimal::kMaxMantissa`. Afterwards a scale that still differs from the decimals is an overflow error. For a typical amount, say an integer headed for 18 decimals, the loop runs many iterations of u128 multiply and compare. Nearly all of them could be collapsed into one.

The collapse rests on a simple bound. If m is at most floor(kMaxMantissa / 10^k), then m·10^k is at most kMaxMantissa. Every intermediate m·10^j with j < k is smaller still, so the step-by-step loop would also take all k steps. The plan has three parts:
- Cap the target at min(decimals, kMaxScale), since the loop never goes beyond kMaxScale either.
- If the scale is below that target and m is within the bound for the gap, multiply once by the power of ten and set the scale to the target.
- Otherwise leave m and the scale as they are, and let the existing loop run unchanged.

Both the powers of ten and the quotients max / 10^k are computed once at compile time in constexpr arrays of size kMaxScale + 1. This relies on 10^kMaxScale fitting in u128, which holds if kMaxScale is around 28, as it probably is. An exact search for the largest k that fits would avoid the fallback loop. It would also add logic that has to match the loop's edge behaviour, while the fallback only costs something in the rare near-limit case. Counting digits or comparing through U256 would also work, but a table lookup is cheaper and easy to check.

Edge cases need checking. When decimals exceed kMaxScale, the target is capped, the fast path stops at kMaxScale, and the loop's own kMaxScale condition keeps the scale there. The overflow error then comes out as before. When scale equals or exceeds the target, the fast path does not apply. A zero mantissa passes the bound and scales straight up, which matches the loop. When m exceeds the bound by even one, the loop decides, exactly as it does today.

The swap part is an extraction. The `Swap` case of the `into_raw` visitor does four things: it computes the amount specified, computes the sqrt price limit from the tick spacing and decimals, wraps the limit, and builds a `RawSwap`. I want that as a free function taking the user swap, d0, d1 and the tick spacing. It will be declared in the header next to `to_amount_specified` and `zero_for_one`, so that a generic swap path can produce the raw swap without building a whole action. The visitor then forwards to the new function and wraps the result in a `RawUniswapV3Action`. It takes the tick spacing rather than the pool, because callers outside the visitor probably hold only that. The errors come from the same calls, so their messages are unchanged.

The test should compare `amount_to_u128` against a step-by-step reference of the old two loops. Mantissas should include 1, small values, max, max − 1 and max / 2, plus max / 10^k and its ±1 neighbours for k up to 28. It should run across several scales and across decimals that include values beyond the maximum scale. The test should assert equal values where the reference reaches the decimals, and the "Amount with decimal overflow" error where it does not. A count check guards against the loops silently comparing nothing.